The command-line tool accepts only fourteen languages through -l: en_US, en_GB, en_AU, de_DE, es_ES, nl_NL, pt_BR, pt_PT, da_DK, sv_SE, fi_FI, nb_NO, fr_FR and it_IT. The kit now has Polish and Russian modules, but there is no way to reach them from the command line. Users who want to normalise or transcribe Polish or Russian text have to write their own code. The tool should accept pl_PL and ru_RU, and its usage comment should list them with the other languages.

The tool picks a language by looking up the -l code in the kLanguages table. Each entry pairs a code string with a pointer to an eu_language, and en_US has a null pointer. g_language starts at the first entry. Since pl_PL and ru_RU are not in the table, those codes cannot select anything. The Polish and Russian modules expose pl_language and ru_language through their own headers, modules/pl/pl_lang.h and modules/ru/ru_lang.h, the same way the other languages do.

The fix is small. I include the two headers, keeping the alphabetical order of the module includes, and add the two entries at the end of kLanguages. I append them instead of inserting them, so en_US stays at index 0, because g_language points at kLanguages[0] by default. I also update the options comment at the top of the file so the help text lists the new codes. The lookup and init paths should need no changes, since they probably work on any eu_language pointer. That is worth confirming for Russian, whose text is handled in ISO-8859-5, where -u converts between UTF-8 and the module's encoding.

The kit tests change alongside this. They add golden directories for pl and ru, phone-class checks through VXN_Check_Polish_* and VXN_Check_Russian_*, and a letter-window check that uses "км" in ISO-8859-5 for Russian. For this tool, a test should run it with -l pl_PL and -l ru_RU using -norm -u on a short line. It should check that the expected text comes back and that Cyrillic input survives the UTF-8 round trip.